The lazy lighting rule, the first light alone giving max(0, N·D) times the diffuse factor plus ambient, is coded twice: once as a local helper in the mesh face drawing code and again inline in the depth-sorted entry drawing. The two copies can drift apart. There should be one shared implementation, so that both draw paths light a lazy vertex the same way.

Right now the face drawer has a file-local `lazy_light` helper. It returns `ambient_k` when there is no light. Otherwise it takes the dot product of the work normal (nx, ny, nz) with the light's `position`, clamps it at zero, and scales it by `diffuse_k` before adding `ambient_k`. In the lazy case, `draw_faces` calls it only while `w.intensity` is still negative, and then caches the result. `draw_entry` in depth_sort redoes the same arithmetic inline. Its form is slightly different: it starts with d = 0 when there is no light, which also yields `ambient_k`. So the two agree today, but only by coincidence of form.

I'll move the helper out to a non-static function named `first_light_value` and declare it in the shared header next to `corner_clip_vertex`, with a comment giving the formula. Both call sites will then use it. A lambda or macro inside depth_sort would just keep the duplication. Once the inline code is gone, depth_sort probably no longer needs `<cmath>` or `<cstring>`. I'll drop those includes, but I need to check that nothing else in that file uses them, and that `<algorithm>` is still included there. The caching rule in `draw_faces` stays as it is. A test should check that the function returns `ambient_k` for a null light, that a back-facing normal clamps to `ambient_k`, and that a normal aligned with the light gives `diffuse_k + ambient_k`.